When standard output cannot be written to, because the disk is full or the reader of a pipe has gone away, the program does not notice. Where SIGPIPE is ignored, a gone reader is only an error code, and the program carries on and finishes as if all went well. A failed write of the answers should stop the program with an error. Notes on standard error must still reach a shared terminal or pipe in the order of the queries, and notification mode must keep working as it does.

Today answers go through stdio. The free function writeNote flushes what is waiting for standard output and then writes the note to standard error. The line reader calls std::fflush(stdout) before it blocks for more input. Output only decides whether to send a line or a note at once or keep it for a notification, through its constructor flag. Nothing looks at what these writes return, so a failing write is lost inside stdio.

I want Output to own writing itself. It will hold the two file descriptors and gather answers in its own buffer, m_buffer. It writes that buffer a buffer-full at a time, and the first write that fails throws a new OutputError. That way the failure surfaces even when SIGPIPE is ignored. I could instead keep stdio and check ferror at the end, but that reports late, after more queries have already run. Doing the writes myself also keeps the flush before each note exact. The note becomes a member, so writeNote goes away. A note is best effort, and failing to write one is not an error. m_outIsTerminal probably lets answers go out line by line on a terminal. The keep flag moves from the constructor to a keep() call, and release() writes what was kept and then keeps writing from then on. I also delete copying, since two copies would share the descriptors and buffer. Callers need to change with it. The line reader calls a hook before it waits, instead of flushing stdout. Probably main must catch OutputError and exit with a failure code, and I still need to check that.

Tests should pin down three things. Writing into a closed pipe with SIGPIPE ignored must throw OutputError. Notes must come after earlier answers on a shared pipe. In keep mode nothing is written until release(), and kept() returns the lines in order.